Clicking the mode buttons, the free-run, memory and digitize controls, or the self-timer menu items in the commands window runs the whole serial exchange inside the click itself. AcqTx, for example, waits fourteen seconds there, so the window cannot repaint or react to anything until the command finishes. The commands should instead run after the click has returned, leaving the window responsive. They must still write the same bytes, set the same status text, honour the same waits and show the same error boxes. The fixture tests must keep checking all of this once the commands finish.

Today the commands window tests click a control and immediately check what reached the port, the uploaded line count, the status text and any dialog texts. That only works because each handler does all of its work inside the click. `QTest::mouseClick` on "FlyingButton4" returns only after 256 lines have been uploaded and byte 48 has been written. "FlyingButton6" returns only after the two 0x24 digitize bytes and the 0x36 byte have gone out and the test clock has moved at least 14200 ms. While this runs, the event loop is stuck in a slot, which is why the window freezes.

I plan to take the serial work out of the slot. The click handler will schedule the command and return, and the command will run on a later pass through the event loop. The waits it contains will then be waited out without blocking the caller. Once that is done, a click in a test only queues work, and every assertion right after a click would see the state from before the command ran. The tests therefore need a step that drains the pending work before they look at the results. I'll give the fixture a `settle()` helper for this and call it after every click or trigger whose effects are then checked. Pumping events inline with `QCoreApplication::processEvents` in each test would be fragile, because one pass may not finish a command that waits and then posts further steps. Putting the logic in one fixture helper keeps that in one place. It should keep processing until nothing is left pending, probably advancing the fake clock as it goes so the fourteen-second wait finishes at once.

In the free-run test, several controls are used one after another: "SpeedButton7", "SpeedButton8", "SpeedButton16" and the "Selbstauslser2s1" action. I'll settle after each one, not only at the end. If the commands are queued, a second click could otherwise be handled while the first command is still running. The bytes written would then depend on how the queue interleaves, not on the order of the clicks. Settling after each step keeps the expected sequence 0x3A 0x20 0x21 0x24 0x24 0x24 meaningful. Two more places need the same care: in the PicTx test, the `before` size is taken after the first command has settled, and in the AcqTx test, `start` is read before the click and the elapsed time is checked after settling.

The self-timer tests need the same treatment. The ten-second timer has to settle before the test checks that the port ends with two 0x24 bytes, and before it checks either that no dialog appeared or that exactly one dialog names ok.wav. Otherwise the dialog list would be empty simply because nothing had run yet, and the first test would pass for the wrong reason.

What the tests must pin down stays the same: the same bytes in the same order, the 14200 ms lower bound on AcqTx, the exact status strings, and the dialog outcome. They should now also show that these effects appear only after the event loop has run. Other tests in the fixture that click controls probably need the same settling, and the production handlers need checking to make sure that repeated clicks while a command is running are handled sensibly.